The settings file is fragile. A file cut short by a power failure is refused whole, so the player loses every setting, including the language, and falls back to Portuguese. A full disk, a stale temporary file, or a link left where the temporary file goes can spoil a save or stop it. A data folder that exists but cannot be written is skipped for another folder with none of the player's settings. When no folder works, start-up fails without saying where it looked. Settings should survive all of this, and the player should be told, in their own language, what happened.

Today the settings reader is all or nothing. `adotar_idioma_salvo` parses the whole file and returns early unless it gets an object within the depth limit. So one stray byte, or a file truncated mid-value, drops the saved language along with everything else, and the old test comment says exactly that: any file the reader would refuse leaves Portuguese. The folder search treats an existing but unwritable folder as a failed creation and moves on. The last-resort failure is only checked as a `std::runtime_error`, with nothing about its wording.

The file is written one pair per line, so the sensible repair is to salvage it line by line. Each `"key": value` line that still parses as a one-pair object is kept, and defaults fill the rest. I prefer this to guessing at a tolerant JSON parser, and to simply resetting. It keeps the cut case: `nvda` and `volume_musica` survive and the half-written `volume_efeitos` does not. It also keeps the language line in the stray-byte case, so the warning comes out in English. A top level that parses but is not an object (`[1, 2]`) has no lines worth trusting. It keeps nothing and reports the `progresso.objeto` reason instead of `progresso.json`.

A damaged file must never be lost or overwritten. It is moved aside to `config.json.danificado`, or to `.danificado.2` when an older copy already sits there. Then no `config.json` remains until the next save writes the kept pairs. The reason is printed once through `aviso.carregar_config`, with no raw `json.exception` text leaking into the output. At the frame's end the player hears `aviso.config_danificada`, naming the copy and the reason in their language. The test seeds an "antigo" copy for every case to pin the no-overwrite rule. It also checks that a save and a reload give back the same kept registry.

Saving needs to go through a temporary file, so a full disk leaves the old file byte for byte and no `.tmp` behind. I can drive that with `simular_espaco_livre`. The failure line is printed on every attempt, but spoken only once, queued behind the volume confirmation rather than cutting it off. It is spoken again only after a save has succeeded in between. I pin the exact Portuguese and English catalogue text so the wording cannot drift. Where symlinks exist, a link planted at `config.json.tmp`, or a leftover partial temporary file, must be removed rather than written through or treated as a blocker. The target file stays "intocado", and the real file is not a link.

For the read-only folder I want the opposite of today. The folder stays the player's. `configurar_caminhos` keeps `APPDATA` and records a `SomenteLeitura` failure that `pasta_de_dados_somente_leitura` reports. Settings load from it, a volume change only prints its confirmation, and no save is tried, so the file is unchanged. No save-failure warning is queued, since start-up says it once. The helper `pasta_escolhida_por_usuario_comum` has to mark read-only choices so the table can expect the raiz and dados folders themselves, not a fallback.

When every candidate fails, the exception must name each folder it tried: arquivo, .dados and xdg2. Off Windows it also gives each reason, here `falha.arquivo_no_caminho`. Windows words a file in the way as a missing path, so that part stays POSIX-only. The test file needs the warnings, platform and clock headers for these checks.